Barcode objects currently have to be built in the GUI thread, because the glyph tables used for human-readable text are drawn with fonts there. The render service draws on its own thread, so a font or size that no barcode has used before can only be drawn safely from the GUI thread. Objects should be buildable, readable and drawable on any thread, including several threads drawing the same new font at once. The result must be identical to what the GUI thread would draw.

Today the existing two-thread encoding test builds its objects in the GUI thread on purpose, and a comment says why: the glyph tables are drawn with fonts there. So the glyph set for a family and size is probably built lazily by the first object that needs it. It is also probably kept in shared storage that assumes a single thread. A render service that draws on its own thread, with a font size nobody used before, hits that first-draw path off the GUI thread. Two such threads can also race to fill the same entry. The fix belongs in the glyph-set code, which is elsewhere. Glyph drawing has to use only thread-usable painting, meaning QImage and QPainter rather than anything tied to the GUI. Access to the kept sets needs a lock, so that a set is built once and then shared. Once that holds, the comment in the two-thread test is no longer true and should go.

The test I want spawns one std::thread per font size, with the sizes 41, 43, 43, 47, 53 and 59 in "DejaVu Sans" on symbol 20. The repeated 43 makes two threads want the same new set at the same time. Each thread builds a ComMZint from JSON, renders it, and stores the image. After joining, the GUI thread builds the same settings again. It checks that glyphHeight() is positive and that render() returns 0. It then compares its image with the one from the thread. Equal images show that the kept sets are the same whichever thread made them.

One edge case: the sizes must not have been used earlier in the test run, or a cached set would hide the problem. That is why they are large and unusual. The failure message should name the size, so a mismatch points straight at the one that went wrong.